Error 25, the run-time failure that ends a compile, is the one diagnostic that still arrives as finished Italian prose. The compiler writes the sentence where it throws, and the found fault carries only that text. Warnings and notes, by contrast, are data: a code plus typed arguments, with the printer choosing the words. Because of this, a tool or test cannot tell which failure happened or read its values without parsing a sentence, and the wording is scattered across the compilers. Error 25 should be reported the same way as warnings and notes, as a code with its arguments, and worded only by the printer.

Today every compile_fault is built from a ready-made string, and found_fault keeps it in `detail`, commented as the reader's own words for error 25. Some sentences are written twice: in `line_compiler::run` the missing-length message is built once for the throw and copied again into `fault.detail` for checking mode. Warnings and notes already avoid this. They carry a vector of `diagnostic_argument`, a variant of number, text and record kind, and `arguments_of` gives each code its argument letters so that `well_formed` can check them. I want error 25 to work the same way.

The throwing side has to build the arguments itself, so `diagnostic_argument` cannot stay defined in this header. I will move it into the compile-fault header and include that header here, so the compilers do not depend on the diagnostics types. At least one failure, `result_beyond_integer`, carries a double rather than an integer. That means the variant gains a fourth alternative, and `arguments_of` gains the letter "d". The letter's meaning depends on its position in the variant, so the comment must say that the letters follow the alternatives in order. The new type holds the failure code and its arguments, and `found_fault` gets an optional of it in place of the string. I considered keeping `detail` and adding a code next to it, but that keeps words in two places and lets them drift apart, so I am dropping the string. A default-constructed failure, `text_ends_in_record` with no arguments, should also pass `well_formed`.

Everywhere that now throws or fills `detail` must switch to codes: the line compiler, the train compiler, and probably the item reader too, which I still need to check. The printer must word every code. Tests should check three things. First, `well_formed` accepts matching arguments and rejects wrong kinds or counts, including the double case. Second, checking mode sets `failure` with the right code and values. Third, the printed text for each code reads as the author expects.